In a version 2 project there are no separate background resources: backgrounds are sprites. The background drawing built-ins (draw_background, draw_background_ext, draw_background_part_ext) should therefore draw the sprite at the given index, always at frame zero, with the same position, scale, rotation, colour and alpha a direct sprite draw would use. A background that happens to share the index must not be drawn in its place, and an index with no sprite behind it should report "Trying to draw non-existing background." and draw nothing. This behaviour needs test coverage so it cannot quietly regress.

The sprite-draw built-in tests compare what a built-in draws against what a direct call on the resource draws, through ExpectSame. The existing background tests run against the default function table, so they only cover the ordinary mode, where the draw_background family goes to the Background object. The built-ins read the families that InitVTLFunctions registers from a BuiltinContext, and version2 is a field on that context. To cover version 2 I have to rebuild the function table with version2 set, run the checks, and put things back afterwards so later tests are not affected.

I'll do this with a small scoped helper rather than a new fixture. Its constructor calls Function_Free and then InitVTLFunctions with version2 set, and records whether that worked. Its destructor frees the table, registers once with a default context, and frees again. That is probably so the families go back to their default-mode state while the table ends up empty, as it was before. Holding this in a local object means the table is restored even when an ASSERT stops the test early.

The test checks each variant against the matching sprite call on the fixture's sprite. draw_background should match DrawSimple at frame 0. draw_background_ext should match Draw at frame 0 with the same scale, rotation, colour and alpha. draw_background_part_ext should match DrawPart at frame 0 with the same source rectangle. It also needs a negative case: an index at m_background + 7, which has no sprite, must report "Trying to draw non-existing background." and leave nothing drawn. That confirms the lookup really goes to sprites and that the old error text is kept. Draw_path is being covered separately.